The transaction input form cannot be reached by name from the list of forms that become available once a ledger is open. Every other posting and maintenance form is there. It should be registered alongside the repeaters and reminders forms, so it can be created and found like the rest.

The file keeps a static list, after_open_forms(), of name/factory pairs, each building a form with new. The list covers the repeaters, reminders and reminder details forms, but not the transaction input form TFtxnip3, even though the form now has its own tests and a screenshot mode. Whatever walks this list, probably to create or look up forms by class name once a ledger is open, therefore never gets it. I want to add its header from forms/posting and an entry keyed "TFtxnip3" that builds it in the same way as the others. The key string must match the class name exactly, because lookups are likely keyed on that text.

I still need to check whether the screenshot code's txn_input_form() relies on this registration or builds its own instance. A test should pin down that the list resolves "TFtxnip3" to a working form.